The scene generator has no way to produce content that strains transparency ordering or neighbour matching. We need scenes of many mutually crossing double-sided planes, and of one huge fan of triangles sharing an edge. Without them we cannot exercise or check that long drawing and loading stay responsive to a quit request. The crossing-planes scene should also appear among the fixtures.

Today the header declares only plain builders: SG_iMakeGrid gives a flat grid and SG_iMakeBox a box. Neither gives the worst case for splitting transparent triangles, where every triangle cuts many others. Neither gives the worst case for neighbour matching, where one edge is shared by an enormous number of triangles. The transparent-triangle collector and the zip inflater are starting to poll for quit, so I need inputs that make them run long.

I am declaring three helpers. The first builds n slabs at x = const crossing n at y = const, double-sided, so every slab cuts every slab of the other family. The second builds a fan of `pages` triangles on one shared edge, stored in single precision as exporters write big meshes. The third wraps a mesh in a one-object scene named "M" with the half-transparent "Glass" material, so both meshes go through transparency ordering. Both mesh builders are parameterised, so the command line can scale them. A fixed 30-slab scene belongs among the fixtures. A test should check that the slabs load and draw, and that a large fan or slab scene can be interrupted.